The downloading-page test for the upgrade wizard checks more than its name says. Besides the title, estimate text, file URL, number, size and progress, it also requires the form to be non-modal and the Finish button disabled. It should check only what the downloading page displays.

TheDownloadingPageShowsTheFileAndItsProgress opens the wizard under a German LanguageScope. It checks the WizardTitle and LEstimatedTime texts, then feeds ShowFileURL, ShowFileNumber and ShowFileSize and checks what the page shows. Mixed in are two more assertions: that form->isModal() is false, and that FinishBtn starts disabled. Neither is about showing the file or its progress. Whether the wizard is modal, and when Finish becomes enabled, are probably choices of how the form is opened and how its buttons are managed. Pinning them here means this test fails for reasons that have nothing to do with the downloading page. The same clean-up is happening in other tests, where checks on default values and fixed numbers are being dropped.

I will remove those two assertions and leave the localized text checks and the progress sequence as they are. I won't turn them into softer checks, because they don't belong in this test at all. If modality or the Finish button's enabled state matters to users, it should get its own focused test. I still need to check whether such a test already exists.